The main boot window has no way to upgrade a Zircon box. Operators need a button on the main page that starts the Zircon box upgrade. They also want the automatic-upgrade log on that page to react when they double-click it, as it presumably does for other upgrade flows. Until this exists, that job cannot be done from the main screen.

Today ConnectCommands in TfrmQuarnMain10BootQuarn wires the help, versions, cancel and serial-port controls, and the page has no Zircon controls. The page-building side is gaining a ZirconUpgradePanel member, zirconUpgrade, on MainPage. BuildMainPage builds it and places it on the right column between the command panel and the cancel panel. That gives me a button, botUpgradeZirconBox, and a memo, memoUpgradeAuto, but nothing connected to them. I need to pull in app/production_commands.h, where the handlers bq::botUpgradeZirconBoxClick and bq::memoUpgradeAutoDblClick probably live, and connect them.

I route the button through RunCommand with a Context lambda, as the other long-running commands probably do, so it gets the shared busy/cancel handling rather than being called straight. The memo double-click is a quick reaction, so I call it directly on *ctx_, the same way cbPortaSerial's onDropDown callback is assigned. I should check that ctx_ is always valid once ConnectCommands runs. A test should confirm that clicking the button goes through RunCommand and that the double-click reaches the handler.